The built-in sample pictures do not give a fair showcase of the automatic roof tool. Some traced roofs are painted a grey far enough from the picture's bright peak that a click inside them is refused. Where two walls of a building meet, a dark seam runs down the corner. Because of that, the wall search misses some walls or puts the foot in the wrong place, and some heights come out wrong or missing. I want every sample roof to be accepted, and every visible wall to give the building's height within 0.5 m. The samples are what a user trying the tool will click first.

Today the sample-picture test, ClickInsideEachTracedRoof, tolerates a lot. Any roof whose clicked grey lies 10 or more from the picture's peak is expected to come back NotRoofGrey and store nothing (gEachTopAreaNumber stays 0), and the test simply moves on. Set 1 roof 6 is listed under noWall because its lowest corner sits on a step of the outline with no wall boundary below it. Set 2 roof 1 is listed under hiddenWall: its height is only checked to exist, since it measures a sliver between two roofs. Set 2 roof 5 is allowed 0.65 m of height error. A running count of walls only has to reach 6 overall. In effect the test records the pictures' flaws instead of the tool's behaviour.

The causes lie in how the samples are drawn. TracedBoxes spreads roof greys over 204..219, which is wide enough that with grain some roofs fall outside the gate around the bright peak. RenderScene draws walls antialiased. Two walls sharing an edge then each cover only part of the pixels along that edge, so the dark ground shows through as a seam down the building. That seam is probably what breaks the wall boundary under set 1 roof 6's corner and shifts set 2 roof 5's foot. I do not want to loosen the gate or teach the wall search to bridge seams, because the pictures are the defect, not the tool. So I narrow the roof greys to 208..214 so every roof sits within 9 of the peak with grain included. I also add a SceneStyle field, defaulting to true, that lets walls be drawn aliased. The generator that writes the sample pictures turns it off, and RenderScene sets the painter's antialiasing hint to that value before each wall and sets it back to true afterwards, so roofs keep their smooth edges. The aliased walls get jagged outer edges, which is acceptable against a dark ground. The pictures have to be regenerated after this.

The test can then become strict. Every click must pass the gate, asserted as a grey difference under 10, and must come back Detected. The outline-miss list for set 1 roof 2 and set 2 roof 4 stays, because those roofs' outlines miss a step, which the pictures do not fix. The only roof without a wall edge or height is set 2 roof 1, whose wall is genuinely hidden by the roof in front, so it moves to noWall. Every other roof gets its height checked within 0.5 m. With every roof covered, the special tolerance list, hiddenWall and the walls counter all go away.

One edge case is that narrowing the greys makes neighbouring roofs harder to tell apart. The tool clicks inside one roof, though, and the roofs are separated by walls and ground, so this should not matter. I still need to check that the outline-miss expectations keep holding with the new pictures.

The InputLineFrm double-click test used set 1 roof 6 as its no-wall case, and that roof now has a wall. So it changes to picture 2 roof 1 for the empty height box. It also gains picture 1 roof 5, whose wall is expected to give 16.5 m, and its comment has to say so.

The strict test pins down several things: every sample roof is accepted, the wall edge starts on a vertex of the new roof, every visible wall gives the height within 0.5 m, and the one hidden wall gives no height at all.